Renaming a name today always produces edits, even when the new name is not a valid q name of the right kind, is a reserved word or built-in, or is already visible where one of the references stands. Such renames break code silently. The rename should be refused with a clear reason, and the user should see that reason as a request error.

Right now `rename_edits` takes the references found by `references`, rewrites each one with the new name, and returns the list of edits. It never checks whether the new name is acceptable. I plan to have it return the edits together with a refusal string, and call it `rename`. That lets the server turn a non-empty refusal into a `RequestFailed`, so the user gets the reason instead of a quiet empty result. To check for clashes I need more from each reference than its location: its start byte and the function it sits in. I also need to know whether the target is a global or a local. So `references` will report that as well as the name.

This test file still calls `rename_edits`, so it has to move to `rename(...).edits`. The namespace test should still pin the current behaviour. Inside the namespace, references are rewritten relative, and elsewhere they are absolute. Where every reference is written the same way, each edit is just the new name. Separate tests should probably cover the refusals: an invalid name, a reserved word, and a name that shadows something already visible.